The `monitor` command takes `--port` and `--listen-only` but has no documented or tested behaviour for printing traffic, and it cannot be told when to stop. A technician needs a passive bus sniffer. It should print every frame it hears (text, csv or json) with its meaning, CRC, verdict and response time, and mark requests that get no reply. It must never transmit. It should stop after `--count` frames, after `--seconds`, on Ctrl-C, or when the line is lost. At the end it should print a per-module tally to standard error. It also needs `--tolerance`, `--late` and `--no-reply` options.

The command-line tests already check output by pattern through `Matches`, which knows `{ms}`, `{time}` and `{stamp}`. None of those fits a bare time of day with milliseconds, and a monitor row and its "Last seen" column need exactly that. So I am adding a `{clock}` placeholder that matches two digits, a colon, two digits, a colon, two digits, a dot and three digits. While I am in the include block I will also drop the duplicated `QThread` include. In its place go `QTimer`, `csignal` and `functional`, which the new test needs.

The hard part of testing monitor is that `RunCli` blocks while the command runs. Bus traffic has to reach the pty after the command opens the line, not before. A writer thread with a sleep would be racy, and the command would probably lose bytes that arrive before the open. Instead, a small `WhenOpen` helper starts a 5 ms `QTimer`. On each tick it checks `SerialPort::IsOpen()`, and once the line is open it stops, deletes itself and runs the action. The command runs the event loop while it listens, so the action fires on the same thread at the right moment.

The first scenario replays a ZN260 identity read at address 5 and its reply, then a read to address 9, which nobody answers. It runs with `--count 4 --format csv --no-reply 200`. The expected csv starts with a byte-order mark and uses CRLF line ends. It has two sent rows with blank response and verdict columns, a received row whose response time is `{ms}`, and a fourth row for the missing reply. That row has empty bytes and CRC, 200 as its response time, and "rejected: no reply" as the verdict. The no-reply row counts toward `--count`, which is why four frames are needed. Standard error must start with the listening banner, "listening on COM1 at 9600,N,8,1, sending nothing (Ctrl-C ends)". The tally follows it. It has a row for address 5 naming ZN260, and a row for address 9 with a blank model, one no-reply, and dashes for the timings.

Then come the two other ways monitor ends. Raising SIGINT once the line is open must give exit code 0 and leave the port closed. A read of one byte on the peer side must come back empty, which pins down that monitor sends nothing at all. For that to work, the command has to install its own SIGINT handling before the line is open, or the raise would end the test process. When the peer vanishes, the run must end with code 3, which I take to be the lost-line code the other commands use; that needs a check.

Other files have to move with this. `CliOptions::OptionsOf` must accept `--count`, `--seconds`, `--tolerance`, `--late` and `--no-reply` for monitor. `--tolerance` is a fraction (1.5 by default), so the options class needs a decimal reader bounded by a low and a high. That reader needs an error text, "'%2' is not a number from %3 to %4", in both languages. The banner text and monitor's help section also need to be in both languages.

What the test should pin down is the exact csv columns and quoting, the no-reply row and its waiting time, the banner, and the tally layout. It should also pin down the exit codes for Ctrl-C and a lost line, and that nothing is written to the bus. Only clock times and response times vary between runs, and the placeholders cover those.